The speech engine and its voice and rate helpers live in the player module, and the app headers sit flat in one app folder. That tangles unrelated concerns. Speech should stand as its own module, and app headers should be grouped by purpose, with every caller still building and speaking as before.

Today the desktop entry point includes every app header from the flat app directory. It builds a lintora::player::EspeakSpeechEngine, passes it to RunStartup as both the speech engine and a pointer, and then calls ShowSoundStateOn. The engine's name ties it to espeak. It also sits under player next to study_player and speed_box, which have nothing to do with synthesis. The reorganisation moves speech into a speech namespace and directory as DesktopSpeechEngine. It also splits the app headers into rules, startup and window subfolders. In this file that only means fixing the include paths and the one declaration, because the engine's interface and call sites stay the same. study_player stays in player.

Every other user has to follow. The CLI record command, the window tests, the instant-render test and the benchmarks all need new paths and speech:: qualifiers for VoiceInfo, AllVoices, kStartSpeed, SpeechRate, WordsPerMinute, EspeakAvailable, kRegisterText and kSpeakFlags. WavAudio and kSpeechSampleRate probably move to a sound namespace. Since nothing changes in behaviour, the existing tests and a clean build are the check. Silent fallback without voice data should still skip cleanly.